Exporting a track to a path that is a symlink should write the file the link names and leave the link in place. This already works for a single link to an existing file. It fails when the link's target does not exist yet, and possibly when links are chained: the link is replaced by a regular file instead.

Today export_track checks fs::is_symlink on the given file and, if so, takes fs::weakly_canonical of it as the target. For a dangling link, weakly_canonical probably cannot resolve the last component, because the path it points at does not exist. It likely returns the link path itself, so the scratch file is written beside the link and renamed over it, and the link is lost. Canonicalising also resolves every link in the parent folders, which is more than needed.

Instead I will follow the link one hop at a time with fs::read_symlink. An absolute target is taken as is. A relative target is joined to the current link's parent_path. I stop when the path is no longer a link or on a read error. A limit of 40 hops keeps a loop of links from running forever. The scratch name is still derived from the final target, so it lands in the target's folder.

Tests should cover:
- a dangling link, where the link survives and the file appears at its target;
- a relative link;
- a chain of two links.

It also needs a look whether is_library_file, which runs on the name as given, should see the resolved target instead.